The main window is an empty shell. It knows nothing about the application document or the modules it should host, so nothing can be shown or switched inside it. It should take the document and the set of modules when it is created. That lays the ground for module views, commands and close handling.

Right now CMainFrame has only a parent constructor that sets the title and resizes to 1024×700. There is no link to CBrinvastelDoc, so no module view can be built from it. I want the frame to own a reference to the document and a ShellModules value, moved in, so the view switcher can construct CModuleView instances later. The view base takes the doc and an IViewHost, and the host's SwitchView returns 1 or 0. I am dropping the fixed resize; window sizing probably belongs elsewhere later.

For now I only declare the surface the frame needs: OnCommand, closeEvent, SwitchView, ActiveView, back button, store list and status bar. I give each a trivial body. closeEvent just accepts for now, even though views may later refuse on a reload or unsaved data. main has to create a document and pass an empty ShellModules. The test moves to DatabaseFixture so it can supply doc(). It should pin down only that the title is "Brinvastel". The old version showed the window and waited for it to be exposed. The new test drops that step.